Several tests repeat the same steps to print onto a page: make a temporary folder, create a printer DC writing a PDF there, point the tool at it, and set the host's printable width and height. The copies should become one shared setup so each test states only its page size.

Right now this text-box test creates a TestFolder, a CDC and a printer DC on "page.pdf" in that folder, and asserts that the DC was created. It then calls SetTargetDC on the tool and writes 20000 into both m_nPrintableWidth and m_nPrintableHeight on the host. The hit-test, arc and terrain tests run the same lines with their own sizes. I plan to gather these steps into a small PrintedPage helper in tests/model. Its Start takes the tool, the host, the width and the height, and returns whether the printer DC could be made, so each call site keeps its ASSERT_TRUE.

The folder and the DC have to live as long as the test draws. They become members of the page object declared in the test body, so they last to the end of the scope, as the locals do now. Print scale and offsets stay set in each test because they differ from test to test. The TestFolder include goes away and PrintedPage's comes in. Each test should still fail at the assert if the printer DC cannot be created.